The damage tests for the Flash player feed it cut and byte-flipped fixture movies, but they only check that nothing crashes: a load that fails, or a movie that opens with zero frames, with more frames than the bytes can hold, or with a play head outside its frames, all pass unnoticed. They should instead check that a damaged movie either fails with a real error or opens in a sane state. A cut movie should report that it is cut and never have more frames than the whole one. Pointer input in these tests must also go through the stage's new input object.

Right now `PlayAnyway` reads the bytes with `ReadSwf`, returns quietly when that fails, and otherwise builds a `Stage` and a `Renderer`. It draws and advances three times, then jumps to the last frame and back to frame 0. It asserts nothing. The fuzz-like test `EveryFixtureCutOrFlippedAnywherePlaysWhatIsSound` therefore proves only that the player does not crash. A reader that returned a movie with zero frames, a wild frame count from a flipped length, or a failure with an uninformative "unknown" error would all slip through.

I want `PlayAnyway` to state what "plays what is sound" means. If the read fails, the error must have real text, so `SwfErrorText` must not give "unknown". If it opens, `FrameCount` must lie between 1 and a caller-supplied `most`. After every `Advance`, `CurrentFrame` must stay in [0, frames). `GotoFrame` to the last frame and to 0 must land exactly there. Returning the movie pointer, or null on failure, lets callers make further checks without parsing the bytes again.

The bound on frames differs by kind of damage, so it becomes a parameter rather than a fixed value. The whole fixture gets `INT_MAX` and must open, which is why it is `ASSERT_NE(whole, nullptr)`. A prefix can only lose frames, so its bound is `whole->Main().FrameCount()`. Any prefix that opens must also report `Truncated()`. The cut loop steps by 7 and stops below `bytes.size()`, so the whole movie never reaches that check. A flipped byte can rewrite lengths and tag codes into anything. The only honest bound is that each frame needs a ShowFrame tag of at least two bytes, hence `bytes.size() / 2`. I considered checking flipped movies against the whole movie's frame count, but a flip in a tag header can legitimately turn payload bytes into extra ShowFrame tags, so that would fail on sound behaviour.

Edge cases: a cut at 0 or inside the header should fail to read, and that now has to carry a meaningful error. Compressed fixtures skip the flip loop as before, since a flipped compressed byte mostly fails decompression. The cut loop still runs on them, and then `Truncated()` probably relies on the decompressor reporting that it was cut. Related reader work on bounded inflate and LZMA suggests that is handled, but I should confirm `Truncated` is set on every short-read path before trusting these asserts. I add `SCOPED_TRACE` for `cut` and `at` so a failure names the offending offset and not just the fixture.

Separately, the stage has been split so that pointer and key handling live in a button input object reached through `Input()`. The button nesting test, the pointer-work cap test and the damaged button actions test must therefore call `swf.stage->Input().PointerMove`, `PointerDown`, `PointerUp` and `PointerOnButton`. Their behaviour and expectations stay unchanged. The long `EXPECT_EQ` line gets wrapped.

The tests should pin down several things. Every fixture opens whole. Every prefix either errors with real text or opens truncated with no more frames than the whole. Every flip either errors or opens with a frame count the byte budget allows. Across advances and gotos, the play head never leaves the movie's frames. If any of these fail, that is a reader bug to fix there, not a reason to loosen the bounds.